When frames come from a live stream rather than a file, the conversion helpers keep spinning between frames that arrive far apart. That burns processor time the decoder needs. Helpers should spin only while frames arrive close together, and sleep otherwise.

In helper_main each helper waits for a new frame the same way every time. It spins with cpu_relax until helper_has_news reports the next generation or SPIN_NS has passed, checking the clock every 256 rounds. After that it sleeps in engine_lock_wait on FAST_WAKE. That suits frames read from a file, which follow one another at once. A stream's frames arrive only as its decoder delivers them, so each wait spins the full SPIN_NS for nothing while the decoder is short of processor time.

I want the helper to learn the pacing from the previous frame. It times the whole wait, spinning plus sleeping, from a start stamp taken before the spin. If the next frame came within SPIN_NS, it spins next time; otherwise it goes straight to sleep. The flag starts as "close", so file input behaves as it does now. A single late frame only turns spinning off until one frame arrives in time again. The quit check stays where it is. A test should pin down two things: a paced source makes the helpers skip spinning, and back-to-back frames still get them without waiting on a wake-up.